Blur and DOF each carry their own copy of the same blur machinery: a 1024 x 1024 capture buffer, three 512 x 512 pass buffers, two scratch buffers for the fast passes, a result pointer, and the pass spacing. DOF reaches into Blur's statics to run its passes and to read the fast-path switch. The two copies can drift apart, and fixing a pass in one effect does not fix it in the other. The capture-and-passes part should live in one place that both effects use. The pictures, the switches and the tests and benchmarks that call Blur's pass functions must keep working unchanged.

Right now Blur owns _capture, _a, _b, _c, _across, _down and _result. It declares the Source and Scratch structs, the static blurPass overloads, and the static switches setFastPath, isFastPath, setTexelFetches and setSplitPasses. DepthOfField declares the same set of buffers itself. It repeats the capture and pass sizes and a kPassSteps table "as Blur spaces them". To warm up the fast-path programs it calls Blur::blurPass four times with weight 0 into A. So DOF depends on Blur's header and also copies Blur's layout by hand, and that is the cause: one concept, two owners.

I'll pull the capture, the pass buffers, the scratch buffers, the result, the pass itself and its switches into a BlurChain. Each effect holds one _chain member. The bright-pass, the copy path through "atiblur", the shake and the glow composition stay in Blur, because DOF has no use for them. In DOF the comment on _chain says the capture holds the focus in alpha. In Blur it says the capture is the linked effect's picture and that C also takes the bright-pass.

One option is to make DOF subclass Blur or keep calling its statics. That would keep the coupling I want to remove, and DOF would carry Blur's variables and copy path for nothing. I prefer a plain member. DOF's constructor then loops over _chain.buffers(), sizes each buffer with _chain.sizeOf(), and calls _chain.createPrograms() in place of the four dummy passes.

Tests and benchmarks call Blur::blurPass, Blur::Source, Blur::Scratch and Blur's switches by name. So in Blur I keep type aliases and thin static forwarders to BlurChain, which leaves those callers untouched. The accessors getResult, getCapture and getPassBuffer become one-line delegations to the chain. Blur's getCapture stays const and DOF's stays non-const, as they are today. The explanatory comments on Scratch, blurPass and the switches move with the code. The "RK17_BLUR_LITERAL=1" default has to come with them, and Blur's file comment should say that the capture and passes are a chain shared with DOF.

The Blur.cpp side needs the same treatment, and I don't have it in front of me here. Every use of _capture, _a/_b/_c, _across/_down and _result in the constructor, runPasses, the bright-pass into C, render, and the glow program has to go through the chain. The bright-pass writes into C, so the chain must hand out C as writable. Blur's constructor probably warms up programs the same way DOF's did, and that should become createPrograms() too. runPasses in both effects still chooses the host context, and it now sets the chain's result rather than a member. A result of null still means no pass ran, and getResult must keep returning null in that case. The copy path must keep forcing literal passes through Scratch::literal. Both effects now share a single switch, so flipping it from either name affects both, which is what DOF's comment already said.

Tests should pin down that both effects still produce bit-identical pictures on both paths, literal and fast, with and without texel fetches and split passes. They should check that getPassBuffer(0..2), getCapture and getResult return the chain's buffers with the same sizes as before: 1024 for the capture, 512 for the passes. They should confirm that Blur::setFastPath and BlurChain::isFastPath agree. They should also cover a DOF frame with the capture not initialized, which still runs the passes with a null host.